When the launcher is started through its URL protocol, the link arrives mixed into the command line that scripts read through _launcher.cmd, where they search for switches. Scripts should get the switches alone and be able to read the link on its own, as _launcher.link.

Right now StartUp passes the whole converted command line straight into state.cmd. A protocol link therefore shows up in the same text scripts search for switches, and a link such as "game:/uninstall" could be read as if it were a real switch. I want to split the command line once at startup. The switches go to state.cmd and the link goes to a new protocolLink field. Scripts then read the link through a read-only "link" accessor, registered next to "cmd" and built the same way as GetCmd, so that it returns empty text when there is no state. The alternative is to have each script parse the link itself, and that puts the confusion back. The split also has to deal with a link that is cut off at the command-line limit or is too long; such a link is refused and logged instead of being handed on.

In the script test, I'll set both cmd and protocolLink on the state. The test should check that _launcher.cmd still reads back exactly "mc.exe /install" and that _launcher.link reads back "game:/uninstall". That pins down both that the new field can be reached from scripts and that the two values stay separate.